The test sources no longer follow one layout. Some lines run well past the column limit, continuation lines are indented by different amounts from file to file, one include is out of alphabetical order, and brace initialisers and trailing comments are spaced inconsistently. Every touch to these files therefore mixes real edits with layout noise, which makes review harder. I want the test files in the hostile-fields, login, account-application and password-change areas brought into one consistent layout. Nothing the tests check or how they behave should change.

The hostile-fields test and its neighbours in the login, account-application and password-change suites are correct but ragged. The loop over SQL statements in the hostile-fields test packs its initializer list onto the `for` line and runs far too wide. The control-character row puts three adjacent string literals on one line. The skip condition in `accountWithTheValueLogsIn` splits a short lambda across three lines while the rest of the `if` sits on one line. Several `db.rows(...)` and `db.value(...)` calls break at whatever point happened to fit. The sibling test files have the same kinds of drift: an eight-space continuation indent in some places and four in others, `#include <QLabel>` sorted before `<QDir>`, `QStringList{...}` written without a space, a trailing comment preceded by three spaces, and one-line member functions that overflow.

This is not a logic problem. The files have not had a common formatter pass, so each hunk follows its own layout. The fix is to apply one style mechanically to all of them. That means a fixed column limit, a four-space continuation indent, line breaks after `=` or before the first argument when a call won't fit, `||` leading the continuation line, and short lambdas kept on one line when they fit.

I'd rather reformat whole files with the formatter than hand-tune the worst lines. Hand-tuning does not enforce consistency, and it would leave the next edit to reintroduce it. A full pass also means some lines that already looked fine move. The "new password empty" row collapses from three lines onto two, and a `QVERIFY2` that was split now fits on one. I accept that churn once so later changes stay clean.

The one spot that needs care is the control-character literal. It has to stay as three separate adjacent literals, "a\x01", "b\x1f" and "c". A hex escape keeps consuming hex digits, so merging them would turn `\x01` followed by `b` into a single different escape and silently change the test data. The formatter only puts each literal on its own line and keeps them separate, so the string is unchanged. I also check that the `any_of` lambda still tests `c.unicode() < 32`. I check that the rewrapped `||` condition still compares `trimmedText(value)` against `value`. I check that bound parameters such as `{id.toInt()}` and `{trimmedText(name)}` stay attached to the right queries after rewrapping.

Beyond the files named here, other test sources probably have the same drift and should get the same pass so the style is uniform. They still need a look. Moving `QLabel` is safe, since includes of independent Qt headers don't depend on order. I should confirm nothing relies on the order before accepting the sort.

No new test is needed, because behaviour must not change. What pins this down is that every suite still compiles and produces exactly the same pass, skip and fail results as before, including the skipped control-character rows. A second formatter run over the files should leave them untouched.